The registration screens each read and write the chosen hospital and department through raw user-defaults keys: "selectHosId", "selectHosName", "selectDeptId" and "selectDeptName". Each screen does its own type handling. Some screens treat the id as a JSON value, some as a string, and some convert numbers by hand. The screens should all share one consistent view of the current choice, so ids and names cannot drift between them.

Right now SearchDocViewController stores only the hospital id under "selectHosId" when a search result is tapped, and leaves the stored name alone. It then passes the raw QJsonValue from "selectDeptId" into doctorListArgs. Other screens do the same thing in their own ways. DoctorViewController even has a private storedText helper that turns a stored number into a string. ChosenHospital already exists and DoctorViewController uses it for deptName, so I'll route every access through it: hosId, hosName, deptId, deptName, setHosId, setDeptName, choose, chooseDepartment and hasDepartment. After that, storedText and the UserDefaultsUtils includes can go.

I need to keep some behaviour exactly as it is. Search still sets only the id, so I use setHosId and not choose. AreaChooseDoctorViewController used to return an undefined value when no department was stored, which kept the key out of the arguments. It needs hasDepartment to do the same now. doctorListArgs receives a string instead of a QJsonValue, so I'll check its parameter type and how it treats an empty department. Tests should check that ids saved as numbers or as strings read back the same way, and that when no department is chosen the deptId key stays out of the request.